When a dynamics effect's input goes silent, its gain-reduction meter stops falling smoothly from where it was. During silence the reading and the moment the bus goes to sleep come from a separate calculation. Across the bus compressor, compressor and limiter, the meter should decay at the release rate from its last value, and the bus should sleep once that reading is small enough.

In the silent branch of renderAudio, the bus compressor decays gainState by (1 - release)^n. It then recomputes a reduction as 1 - exp(gainState * slope.current), and this value both overwrites meter and decides whether the bus stays awake. The compressor does the same thing through powerLawFactor, and the limiter through its own reduction() helper. These silent-path formulas need not match the value the meter showed at the end of the active path. So the reading can jump when the input stops, and how long the bus stays awake depends on each effect's gain curve rather than on the release time.

I will compute the decay factor once per block. It scales the effect state as before, and it also scales meter itself. The comparison with kIdleReduction then uses meter directly. Rebuilding the reduction from the state is what causes the mismatch, so I drop it. The limiter's reduction() then has no callers and goes, along with its declaration. The bus compressor still decays gainState only while it is positive, but the meter decays either way. The test should run all three effects: reduce a loud DC level, then stop the input. It should check that the output is silent while the bus is awake, and that the number of blocks before sleep matches log(start / 0.001) divided by the per-block release rate. Finally it should check that the meter reads zero, which the sleep branch probably takes care of.